The Dravik pod's command bytes and reply lengths are defined separately in several places. The pod header has its own enum, the JTAG protocol header has another, and callers hardcode reply buffer sizes like 1, 5 and 17. Command codes and reply sizes should come from one shared definition so they cannot drift apart.

Today this header declares a DravikCommand enum with the pod-level commands (erase, write and verify flash, hardware ping, version, serial number, debug). The JTAG protocol header separately declares JtagCommand. The pod implementation sizes its reply arrays with literal numbers that have to agree with the pod's actual reply lengths. Nothing ties these numbers to the command codes. The simulator's command table already records reply lengths, so the knowledge exists in yet another place.

I'll drop the local enum and include a shared command-set header. That header supplies the command names and a constexpr PodReplyLength. The callers in the pod source then switch to std::array sized by PodReplyLength, and Exchange in the protocol derives its read length from the same table plus extra data bytes. The enumerator names have to stay as they are, because the existing call sites use them. Each constexpr reply length must equal the old literal, for example 5 for the serial number and 17 for the version. Tests should confirm that each command still reads the same number of bytes.